When a notification arrives over D-Bus with an application name that contains a comma, such as "Foo, Inc.", the detected notice does not carry that name whole. It appears to be cut at the comma, as if the name were a summary to be split. Rules that match on the application name then miss these notifications. The name the sender gives should reach the banner tree and the rules whole, with only surrounding spaces trimmed. The existing fallbacks to the desktop entry and then the process name should keep working as before.

The D-Bus banner tree already takes the app name from the notification and falls back to the desktop entry and then to the process name. The existing test checks a few things: a blank name like "  " falls through, invalid UTF-8 from a .desktop file is replaced, and a long name is cut to 256 characters. The shared reading code, though, probably treats a banner's description as a summary of several parts joined by commas and takes only the part before the first comma as the app. That fits a backend where a server builds such summaries. For our own tree it is wrong, because the description holds nothing but the application name.

I could strip or escape commas when the tree stores the name, but that would change the name the user sees and what rules match on. The cleaner fix is for the backend to state what its descriptions mean. I am adding a `descriptionIsAppName()` override that returns true in the D-Bus tree, so the generic path can use the description as is. Other backends that do summarise keep their splitting. I still need to check every caller that splits the description and make sure each one respects the flag.

In the unit test, sending " Foo, Inc. " should show "Foo, Inc.". This pins down that the name is trimmed but not split. It also adds a notice, so the later waits for the process-name case and the long-name case move up by one. In the end-to-end detection test, sending `-a "Foo, Inc."` through notify-send should produce a sixth DETECTED line with app="Foo, Inc.", which proves the whole name reaches the rules.